Screen reader users of the chat window do not hear new chat lines or status bar news unless they move focus to them, and moving focus pulls them away from typing. The window should announce new lines and status changes to the screen reader aloud while the keyboard focus stays where the user put it.

Right now TFoChat::createControls builds the client area: a PanelStatusBar with fixed height 21 and the default dialog font, then the panels that get aligned inside ClientArea. Nothing announces anything. A blind user only learns of a new line or a status change by tabbing to the control that holds it, which breaks their typing. I could move focus on each event or put accessible text on the status bar itself. Moving focus is exactly what users object to, and a status bar label probably gets read only when it has focus. So I am adding a SpokenNotice owned by the window, created next to the status bar. The header declares it forward, holds it as a member that starts as nullptr, and comments that the focus stays put.

Creating the object is not enough. The places that append chat lines and update the status text still need a look and must pass their text to Notice. I also need to check how SpokenNotice behaves with bursts of lines and with empty text. A test should confirm that a new line or status change reaches the notice and that keyboard focus does not change.